The agent configuration currently accepts an optional MountLimitSeconds key (1 to 86400) that overrides the time limit for a mount and an unmount. This setting is no longer wanted. Drop it so that the agent reads only its required keys and always uses its built-in mount limit. The configuration loader, its documentation, the end-to-end setup that writes config files, and the unit tests should no longer mention the key. Then what is documented and tested matches what the agent supports.

Today Init resets _mount_limit_seconds to 0 and walks a table of number settings. Each entry has a key, a minimum and maximum, a target field, and an optional flag. Only the MountLimitSeconds entry is optional. For that entry, a failed GetValueAsString skips parsing, so the field stays 0, which means "built-in limit". If the key is present, its text goes through BlParseInt with bounds 1 and 86400, and an empty or out-of-range value produces the "invalid MountLimitSeconds in …" error.

I will remove the key constant, its extern, the getter, the member and the table entry. Since no other entry is optional, I will also drop the optional field and the early continue. Keeping that flag for some future optional key would leave a branch that nothing uses. Without it, every entry reads its text and parses it. A missing LogOutLevel or DoubleLinkFlag then leaves the text empty, so it fails the parse and the error names the key, as it does now. The header comment also needs to lose the MountLimitSeconds range.

I still need to find every caller of GetMountLimitSeconds, probably in the mount and unmount code. Those callers have to fall back to the built-in limit, which the e2e setup comment gives as 2 minutes, or the build breaks. The e2e AgentSetup loses mount_limit_s, and WriteAgentConfig stops emitting the line. In the unit tests, the mount-limit cases and the extra ConfigCase field go away. The remaining cases should still show that the required keys load and that bad numbers are reported by name. It is also worth checking how the file parser treats a leftover MountLimitSeconds line in an existing config, since after this change the loader no longer reads it.